The sales history window cannot be opened from the main window, and it has no way to act on an order it lists. A user should be able to open the history (Ctrl+F5 or the history button) and, for a selected order, open that order in the order window, print it, or e-mail it. Printing should show the order's preview. E-mailing should show the preview and then the e-mail options. Without this, reviewing or resending past orders means hunting for them manually in the order screen.

The screen registry in RegistrarTelas already registers the order window (TfrmFAT0001), the image screens and others through RegisterClass factories. Cross-window links there are wired as static callbacks, for example TfrmCAD0030::AbrirImagem, which asks frmPrincipal->CriarForm to bring up or create a form. The history screen is not registered, so the main window cannot create it by name, and its open, print and e-mail actions have nothing to call into. I'll register TfrmHistoricoVenda with a factory and give it an AbrirPedidoJanela callback taking the order code plus print and e-mail flags. I'll also set ImpressaoDisponivel so its print and e-mail buttons can be enabled.

The callback reuses the existing path rather than loading the order itself. It calls CriarForm for TfrmFAT0001, which brings the window forward, restores it, or creates it. Then it types the code into mePesquisa and clicks spPesquisaRapida, so the order window goes through its normal quick search and any checks it already makes. Keeping the history free of any dependency on the order form is why this goes through a callback.

There are edge cases. frmPrincipal may be null. The cast to TfrmFAT0001 may fail. The quick search may not actually land on the requested order. So I print only when cdsTABM1's CODIGO equals the code asked for, and I hand ImprimirPedido the e-mail flag.

A test should open the history with Ctrl+F5, filter to sent orders, and open order 57. It should then check the order window's master record and its single item. Printing should show one ReportPreview modal. E-mailing should show the preview first and then a second modal window.